A walk over the list that holds a pin on the catalogue index is supposed to see each file as it was when the walk first read it. In fact, a file that was indexed before the walk starts is reused without being checked at all. So a file changed between two walks is still served from the old index throughout the next walk. Each walk should start from the files as they are now, while staying consistent within the walk.

Today `CatalogueIndex::get` skips the file system entirely whenever `pins_ > 0` and `entries_` already holds the path. That freezes the file within a walk, but it also covers entries built long before the walk began. If History.dat is rewritten between walks, the next pinned walk never stats it and returns the stale index. The promise should be "looked at once, at its first use", not "never looked at while pinned". A plain flag per entry would need resetting for every entry whenever a walk starts. A counter is cheaper: `Pin` bumps `walk_` only when the first pin appears, so nested pins share one walk. Each `Entry` records the walk that last checked it.

In `get`, the shortcut applies only when the entry's walk equals the current one. Unpinned calls use walk 0, so they never take the shortcut. When the size and time still match, the entry is stamped with the current walk; a rebuilt entry gets it on insert. A missing file still drops the entry and reports not found. The header comment should be reworded to match.

The existing test has to read the file inside the walk before rewriting it, since the first read now does the check. A new case should write between two walks and confirm that the second walk sees the new text.